The draft-saving test builds a lot of scaffolding of its own. It sets up a fake post 11, a live session, an autosave on a virtual pause, and a DraftSaving wired to test-held details, markdown and an event log. It also carries helpers for the post's version and body. Other tests of the draft's saving side need the same held-draft setup and would have to copy all of it. I want that setup to live in one shared test fixture, so this test keeps only what is specific to it. Its behaviour must stay unchanged.

Today DraftSavingTest derives from EditorStoreTest and does everything in SetUp. It serves and lists post 11 on the fake service and copies the current account's session into `live`. It builds EditorPageOptions with the editor background scheduler and the markdown-to-JSON converter. It creates a DraftAutosave on `pause` with a three-second delay whose callback calls `saving->start`, and it constructs DraftSaving with a Draft of lambdas. Those lambdas return or replace `details`, return `markdown`, and push "replace", "journal sent/unsent", "status" and "saved <id>" into `events`. Only after all that does it read post 11 into `details`, set the markdown to "Hello\n" and call `saving->loaded`. The members (post, live, owner, details, markdown, events, autosave, saving) and the helpers `version()` and `postHolds()` are generic to any test that holds a draft without an editor or store. None of it is specific to this test.

I'll move the whole thing into a shared HeldDraftTest fixture in its own support header, deriving from EditorStoreTest. It will carry the Details alias, every member and both helpers, and its SetUp will do everything up to building `saving`. DraftSavingTest then derives from it, calls HeldDraftTest::SetUp, and keeps only its own starting state: the post as just read, the "Hello\n" text and the `loaded` call, plus its wait-for-end helper. I prefer this to a free helper function because the lambdas capture `this` and the members. A fixture base class keeps those lifetimes where they already are. The includes for MainScheduler and DraftSaving move into the new header.

The ordering must survive the move. The base must serve post 11 before the subclass reads `post.current()`. `saving` must exist before `loaded` is called, and the autosave lambda refers to `saving` only when it fires, so the order in which they are built is still fine. Existing tests should pass unchanged, and the event strings they assert on must stay identical. I'll check that nothing in this file still relies on the removed includes.